The data-root lock in Windows is only a named mutex, so runs started on other computers against the same shared data root never see each other and can run at once. Runs on any machine should exclude each other. A dry run must still only check, and must leave nothing behind.

Today LockDataRoot asks the platform for the lock by path. In a dry run, if os.GetEntryKind(root) does not say the root is a directory, it returns. Otherwise it calls TryLockFolder(root). On Windows that call derives a Global\ mutex name from the folder's final path. The mutex is visible only within one machine, so a second computer working on the same share takes its own lock without conflict. The fix on the platform side is to also keep a lock file open in the folder, which a server can refuse to a second opener. So TryLockFolder needs two things: the folder already open, through the handle the run holds, and whether to hold or only look. A dry run must not create the file. It only checks whether another holder is there.

I will take the root from m_trees->Target().Root() rather than reopening it by path. That way the lock and every copy refer to the same folder. When that reference is empty, I return. Probably only a dry run reaches this point without one, since CreateDataRoot would have made the folder otherwise. This replaces the GetEntryKind check. I pass LockUse::kLook when DryRun() is true and kHold otherwise. The busy and stop handling stays as it is. Tests should check three things. The lock file exists while a hold lasts and is gone afterward. A foreign holder makes both kHold and kLook return busy with error 0 and without removing the file. A look attempt creates nothing in the folder.